Shots in a review are numbered only by their place in the list, so deleting one renumbers every shot after it, and the shooter's own numbering is lost once the file is saved and reopened. A shot's number should stay the same through deletes and survive a save and reload. Files saved before numbers were kept must still open, with each shot numbered by its place. A file whose shot numbers are not whole numbers in range, or that gives the same number twice, should be refused with a clear message.

Parse currently reads each shot's position, contrast and placed flag and ignores any number. Later code can then only number a shot by its index plus one. The writer is about to emit a "number" member on a shot only when that number differs from the shot's place. So the reader has to take it back in, or a reload would quietly renumber the shots. I read "number" into read.number, accept only an integer from 1 to kMaxShotNumber, and refuse a float such as 2.5. I compare the value as a long long before casting to int, so a huge value is refused rather than wrapped. Member is called with number_float here, and I still need to check that it accepts integer JSON numbers too.

A missing number means "my place", because that is exactly when the writer leaves it out. I fill those in only after the loop, once every explicit number is in the set. That way a place that collides with an explicit number is refused instead of producing two shots with the same number. An older file with no numbers at all simply gets 1..n. Refusing the clash seems better than inventing a fresh number, because a file like that did not come from our writer and I would rather not guess. I also need to include <set>.

Tests should cover these cases. A file without numbers reads back as 1..n. A file with gaps, such as 1, 3, 4 after a delete, survives a write and read unchanged. Two equal explicit numbers are refused, and so is an explicit number equal to another shot's implied place. The bounds hold: 0, kMaxShotNumber + 1 and a non-integer are refused, while kMaxShotNumber itself is accepted.